Deep directory walks that hold more directories than the descriptor budget allows pay an extra stat call every time a held descriptor is closed. That call exists only so the closed directory can later be reopened cheaply through ".." from a child. Directories that were never noted this way can only be reopened by name from an ancestor. The walk should identify directories from information it already has, so reopening through ".." needs no bookkeeping at close time. A directory that has moved, or sits on another file system, must still be found by name.

Right now `Reach` keeps a `known_` vector indexed by directory. When `make_room` evicts the least recently used descriptor, it fstats it and records the dev and ino there, and `drop` clears the entry. `climb` only tries ".." from a held child when that record is valid. It then compares the fstat of the ".." descriptor against the stored pair. So every eviction costs a syscall, and a directory whose identity was never noted cannot be climbed to at all. Yet the parent's listing already handed us each entry's inode number: getdents64 and readdir both give `d_ino`, and `Entry` simply drops it.

So I'll carry `ino` in `Entry`, fill it in both branches of `read_dir`, and let the scanner keep whole `Entry`s as subdirs so `add` can store it on `Tree::Dir`. The `Map` interface gains an `ino(dir)` accessor, which the tree and the removal map both implement. `climb` then compares the ".." fstat against that inode and against the base's device, which is read lazily once. That removes `known_`, the fstat in `make_room` and the reset in `drop`.

There are edge cases. A listing's `d_ino` for a mount point is the covered inode, not the mounted root, and another device never matches `base_dev_`, so both cases fall back to opening by name, as a moved directory already does. An ino of 0 means unknown and also falls back. The base itself has ino 0, which is fine because its descriptor is `base_`. I'm also exposing `read_dir` so freshly opened sub-directories skip `list_dir`'s handling of search-only descriptors. Only the base goes through `list_dir`, which I still want to check. Tests should walk a tree wide and deep enough to evict past `kHeld`, and check that the result matches os.listdir order. They should also check that renaming a directory mid-walk still reaches it by name.